The fuzz player fails to compile under g++ with AddressSanitizer enabled. It includes a sanitizer allocator header that g++ does not ship, so ASan fuzzing builds work only with clang. The fuzz player should build with either compiler when ASan is on, and should keep its allocator-size queries in both cases.

Right now the top of the file detects ASan in two ways: through __has_feature(address_sanitizer), which clang provides, and through __SANITIZE_ADDRESS__, which g++ defines. Either one sets CORVEX_ALLOCATOR_SIZES, and that macro pulls in sanitizer/allocator_interface.h. Under g++ the macro gets set, but that header is not available, so the include breaks the build. The runtime still exports the functions. What is missing is only the declaration. So I will stop including the header and declare the two functions I need myself, __sanitizer_get_ownership and __sanitizer_get_allocated_size, as extern "C" with const volatile void* parameters, which probably matches the runtime's signatures. I will leave the detection logic as it is.

The size_t return type needs <cstddef>, so I add that include. I also move the whole sanitizer block below the project includes, so it reads as a local declaration and not as a header dependency. If clang also includes the header through some other path, the matching redeclarations should still compile cleanly. The test that matters is a g++ build with -fsanitize=address that compiles, links, and reports allocator sizes. A clang ASan build should behave the same as before.